When uploading the letterhead to the indicator fails, the tools only report a bare yes or no. Users and maintainers cannot tell whether a request timed out, the indicator answered with an exception, or a register came back different. Failures should report that cause.

Today SubirMembrete returns a bool. Every caller, including this benchmark helper SubirConFrmComm, only checks true or false. The cause of a failure is lost: a request that failed, an exception from the indicator, or a register that read back different from what was written. I am changing SubirMembrete to return a Motivo that carries the cause, and the register number when the readback differs. Callers then test Exito() instead of the bool. I prefer this to adding a separate out-parameter for the cause, because then the result and its cause cannot drift apart. It also matches how Conectar and LeerMembreteIndicador now report motives.

In this helper the behaviour stays the same. It returns the timings only when the upload succeeded, and an empty vector otherwise. Only the name and the check change. Cargador::subir and the command-line Subir need the same adjustment, and the command line should print TextoMotivo in its error text. A test should check that a rejected readback still counts as success. It should also check that a mismatched register comes back as Distinto with that register.